The nose sprite's bridge stays visible up the face. Its fade only partly dissolves it near the forehead and cheeks, so it reads as a pasted-on shape rather than part of the face. Above the tip, the nose should blend away into the face's own shading, with no leftover bridge column.

Right now DrawNose fades the image with two terms and takes the larger of them. The first, top times sides, keeps the bridge at full strength in a column around n.crooked. It starts fading in between -n.length*0.75 and -n.length*0.3 and tapers sideways from about bridge*0.2 to bridge*1.6+2. The second term keeps the tip region. Because of that first term, a drawn bridge still sits above the tip and fights the face's own modelling. I'll drop the column term completely and fade on y alone: a single Smoothstep from -tip-9 to -tip+1. The ramp starts a little higher than the old -tip-6, so the tip blends in more softly.

The fade ignores x, so n.crooked no longer affects the fade, and the bridge variable is no longer used inside it. I still need to check whether bridge or n.length are used elsewhere in DrawNose. Otherwise they may trigger unused-variable warnings. The nostril loop after the fade is unaffected.

The cheek blush is being softened and the hairline fade made firmer at the same time, probably as part of the same look. A test or render check should confirm that pixels above -tip-9 come out fully faded for every species and crook value. Pixels at and below -tip+1 should keep full strength.